The main window has no way to manage its inner document windows. Once several data windows are open, a window that is hidden behind others or minimised can be reached only by moving the ones in front of it. There is also no way to lay the windows out neatly. Users expect the usual desktop "Windows" menu with three things. It should cascade the windows. It should tile them. It should list every open window so one can be picked, with the current window marked and the first nine reachable by a number key. The menu should appear only while a user is logged in.

The main form has a QMdiArea, MdiArea, and builds its menu bar in the constructor. The "Данные" menu, miData, and the setup menu are shown or hidden as the user logs in and out: InitLogin shows miData, and the setup menu only for an admin, and DoneLogin hides them. Nothing in the menus touches MdiArea itself, so the subwindows can be arranged or activated only with the mouse inside the area.

I'm adding a "Окна" menu to the right of the developer menu, next to miData and miSetup. It starts hidden. InitLogin makes it visible and DoneLogin hides it again, in the same places miData changes visibility. The list of subwindows changes whenever a window opens, closes or is retitled. Tracking all of that with signals would be fragile, so I'll rebuild the whole menu in aboutToShow. I wrap that call in Guarded, as the other handlers are wrapped, so that an exception does not escape into the event loop. I also build the menu once up front so it is never empty before it is first opened.

BuildWindowsMenu clears the menu and adds cascade and tile, connected straight to QMdiArea::cascadeSubWindows and tileSubWindows. Both are disabled when there are no subwindows, and in that case the menu ends there. Otherwise a separator follows, then one checkable entry per window in CreationOrder, so the numbering stays stable while activation changes. The active window is checked. A window title may contain '&', so I double it to keep it from becoming a mnemonic. The first nine entries get "&N " as a prefix, and later ones show only the plain title.

The entry's lambda captures a QPointer to the window, not a raw pointer. A window can close while its action still exists, since the menu is rebuilt only on the next open, and the guard makes the action do nothing in that case. If the target is minimised I call showNormal before setActiveSubWindow, because activating a minimised window would otherwise leave it as an icon.

The header needs the miWindows member and the BuildWindowsMenu declaration, and the source file needs the QMdiSubWindow and QPointer includes. A test should check these points. The menu is hidden before login, shown after it, and hidden again on logout. Cascade and tile are disabled with no windows. The entries follow creation order, with the active one checked. Titles containing '&' appear literally. Only the first nine entries get numbers. Choosing an entry for a minimised window restores and activates it. An entry whose window has since closed does nothing.